Every film row in the job history carries a stored thumbnail at a long side of 256 pixels, even for JPEG and PDF rules. Those rules already keep the composed page in their film file, so the picture is stored twice. The job list shows the picture at most 80 pixels high, so 256 pixels costs more to make and encode than it needs to. I want smaller thumbnails. For JPEG and PDF films, the history should make the thumbnail from the film file instead of receiving one with the record.

Right now FilmRecord carries a `thumbnail` pointer that may be null or empty. Its comment says only that null or empty means no picture. kThumbnailLongSide is 256, which makes stored JPEG thumbnails 256 pixels wide for a 3:2 page; the history test expects 256 by 170. The job list draws them at most 80 pixels high, so 128 pixels still covers a screen of 1.6 times the density. Making and encoding a 128-pixel picture costs about a quarter of a 256-pixel one. I'll drop the constant to 128 and put that reasoning in its comment so nobody raises it back without cause. The existing test then expects 128 by 85.

For JPEG and PDF rules, the film file already holds the page. The history can read the page back from the outcome's "file <path>", and a PDF written by WritePdf holds it as a DCTDecode image. So the record for such a film should carry no thumbnail, and the `thumbnail` comment has to say that, and why. The history side marks `has_thumbnail` when the film file is readable. It makes the thumbnail on first request, including from a reader, and stores it, and it also makes a 512-pixel preview. The caller that fills in the record probably still needs checking so it stops rendering a thumbnail for these outputs. A test should use a near-square page saved as both a JPEG film and a PDF film and record each with no picture. It should then check that the row reports a thumbnail, that the preview's long side is 512, that the thumbnail's long side is 128, and that the thumbnail keeps the page's dark half dark.